When a request configuration names something twice, the load warning says "the first of each is used", but the entries actually come from the parsed document, which keeps the last one. So a later duplicate silently takes over. If that later one is unusable, the whole file can fail to load even though the first copy is fine. Names repeated deeper than an entry's own members, such as a header given twice, are not reported at all. The first occurrence should be the one in force, checked and used, at every depth, and each repeat should be reported with its full path.

Today `load` hands the raw bytes to `parseEntries` and afterwards calls `namesGivenTwice` on the same bytes. That function scans the text for a string followed by a colon inside an object. It collects names an object already holds, but it only records them when `levels.size() <= 2`, so it covers top-level request names and an entry's own members. Its "name/member" label comes from the owner string at depth one, so anything under "header" goes unnoticed. The warning promises that the first of each is used. But `QJsonDocument`, like most parsers, keeps the last member with a given name, so the promise is false. The "second one unusable" case shows the cost: if a later "a" has a numeric url, the entry built is the bad one, and the file can be rejected even though the first "a" is good.

The parsed document has already lost the earlier members, so I can't fix this after parsing. Writing my own JSON reader that keeps the first member would duplicate the parser. The cheapest honest route is to edit the text: find each repeated member and cut it out before parsing. What reaches `parseEntries` then holds only first occurrences, and the parser's last-wins rule no longer matters. I fold detection into the same pass, renamed `withoutRepeatedNames`. It returns the trimmed bytes and fills a name list, so the report and the entries can't disagree.

For the cut, each `Level` remembers the position of the last comma at that level and whether the member being read is a repeat. The member ends at the next comma or at the closing bracket of its level, and then I record the range from that comma to there. A repeated member can never be the first in its object, so a comma always precedes it. Removing the comma together with the member keeps the JSON valid, and leftover whitespace is harmless. If a repeat sits inside a repeated member's value, its range lies inside the outer one. So I sort the ranges, keep only those not starting before the previous kept end, and remove them from the back so earlier offsets stay valid.

Paths now carry every level. A child takes its parent's path joined with the parent's current key, which gives names like "getCalls/url" and "a/header/H". Inside an array there is no key, so the path there is probably less tidy. That is an accepted limit, as is the existing one: a name spelled once with escapes and once without isn't matched, because I compare the raw text between quotes. String contents are skipped whole, so colons, commas and braces inside strings don't disturb the scan.

The scan assumes well-formed text, so in `load` I first run `QJsonDocument::fromJson` and only strip when there's no parse error. Otherwise the original bytes go to `parseEntries` so it reports the real syntax error. `m_duplicates` then comes from the list the scan filled, and the warning text stays the same and becomes true.

Tests should pin down that a header repeated inside an entry is reported as "a/header/H" while the entry still uses "/first". When "a" appears three times and the later ones have unusable urls, loading must succeed, report "a" once, and use "/first". The existing "same name elsewhere" row must stay clean. The end-to-end agreement test should give a second "getCallLogs" entry a "/nowhere" path answered with 404, so any use of it shows up as a failure.